Plugin commands such as link opening, dialogs, self-update and process control run through their own path, separate from the application's command table. Each plugin reads and checks its arguments by hand, which duplicates the table's work. They should live in the one table, so every call is handled the same way.

Today each of shell_plugin, dialog_plugin and process_plugin builds a Plugin value. That value is a name plus a map of PluginCommand entries, and each entry holds a std::function that pulls its own arguments with take_arg and answers through inv.responder. The shell "open" command, for example, calls take_arg for "path" and formats its own rejections. The Framework keeps these maps and routes "plugin:" names to them. The application's commands have their own CommandTable, so there are two dispatch paths and two ways of reading arguments. I want the plugins to register straight into CommandTable, under their full "plugin:NAME|COMMAND" names, with typed arguments such as the "path" string. The table then does the reading, and the Framework only checks the permission grant before the lookup.

In this header, each factory becomes an add_*_plugin that takes a CommandTable& and returns void. The updater header and make_application change the same way and keep the same order: link opening, dialogs, self-update, process control. The dialog code switches to an option type read from the argument, so its error messages no longer name the command. Dialogs that answer later still need a look to confirm they fit the table. Tests should pin down that a missing or wrong "path" is refused, that the scope and enabled-setting messages stay the same, and that a plugin name without a grant is still refused.